A quota card shows a bare percentage, and nothing says whether it counts what is used or what is left. It should say "left" beside the figure, on whichever side the language puts it (after it in English and German, before it in Japanese), and screen readers should hear the same words. A quota that is fully used should say "Used up", not "Almost used up". The status line should tell a first read, a refresh and a failure apart. Without a tray, the dashboard window should grow to show new content such as an error until the user resizes it, and never be taller than the screen.

Today a card's percentage label stands alone. In every language it is only a number. The bucket details for a fully used quota read "5-hour limit: 0% (Almost used up)", so the warning does not separate nothing left from a little left. The status line is not checked against the monitor's state at all. It probably says the same thing whether nothing has ever been read, a read failed, or a known reading is being refreshed. In window mode the panel keeps whatever height it opened at, so an error line that appears later can end up out of sight.

For the caption I want to reuse the existing "quota.left" translation rather than add per-language strings. I render it with a marker in place of the figure and split it there. That gives the words before and after, which go in two small caption labels, leftBefore and leftAfter, on either side of the percentage. Putting the whole rendered string into the percentage label would be simpler. But the figure would lose its large value font, and the caption could not be dimmed or set on the figure's baseline. With separate labels, a template that puts the words first, as Japanese does with "残り", works without special casing. Only the label that has text should be visible. The card's accessible description should begin with the full rendered "quota.left" string, so a screen reader hears "24% left" and not a bare number.

The warning needs a real "Used up" state at 100% used, and "Almost used up" stays for a small remainder. The edge I care about is 99.5% used: the figure may round toward zero, but the warning must still say "Almost used up" and not claim the quota is gone. The bucket-details test moves to "0% (Used up)" to match. The header still says "5-hour limit reached", and Spark being used up still leaves the account unblocked.

For the status line I want three cases. While nothing has ever been read it says "Reading Codex…" and shows no status marker. After a failure it says "Update failed" and the marker shows. A retry before any successful read goes back to "Reading Codex…". Once a reading exists, a refresh says "Refreshing…". So the choice depends on whether a reading has been kept, not only on whether the last attempt failed.

For the window: after showAsWindow the panel should follow its content's height, capped to the available height of the primary screen. When the user sizes it by hand, that size wins and later content changes must not undo it. This probably means the panel tracks whether the last resize was its own. The other files also bring a tight density for small screens, with card layouts and section spacing threaded through a compact flag. This test file only needs the new includes and the tests.

The tests pin down a language table covering English, German, Japanese, used up and a sliver left. For each row they check which caption shows, its text and the accessible description prefix, and the warning where the row names one, and they reset the language to English afterwards so later tests are not affected. The status transitions get checked inside the existing placeholder test. Each extra refresh is answered so the harness is left settled. A new panel test checks that the window opens within the screen height, grows when a timeout error appears while staying within the screen, and stays at 300 pixels after a manual resize and another reading.